The round-trip test fixtures build their static members (section stop edits, section words, process words, ψc values, verdicts) from namespace-scope vectors in a shared header. Depending on link and start-up order, those members can be built from vectors that do not exist yet. Every fixture should get the full lists no matter how the test binary is linked.

Today the header defines kSectionWords, kProcessWords, kPsiC and kVerdicts as plain namespace-scope const vectors. Being const, each has internal linkage, so every translation unit that includes the header gets its own copy. The fixtures' static inline const members, such as stop and covers in RoundTrip<TZKW_FRM_GQJC1>, are inline and share one definition across the program, yet their initializers name those per-unit copies. That is an ODR hazard. The C++ start-up rules also do not promise that an ordered non-inline vector is built before a partially-ordered inline member that uses it. So a covers entry or stop list could copy an empty or unbuilt vector.

I will turn each constant into an inline function that returns a fresh vector, such as SectionWords() and Verdicts(). kSectionStop probably sits alongside them and needs the same treatment as SectionStop(), so I should check where it is defined. I could make them inline variables instead, but that still leaves the start-up order to partial ordering. A function call has no order to get wrong. Every fixture that names the old constants has to switch, including the Word("cbb_czgy", …) sources in GBZJ3. Methods() already works this way. A test should check that column 1 in covers lists all four section words and that stop is not empty, in every fixture.